The sweep check on Matroska output confirms that each video frame gets its own block and that the whole sound track is intact. It never checks where the sound blocks sit relative to the pictures. A muxer could write all the audio before the first picture, or all of it after the last, and the check would still pass. That layout breaks players that read the stream in order. The check should also verify interleaving: before each picture's block, the stream should hold exactly the sound up to the first sample at or after that frame's time, counted from the range's first frame at the clip's rate. After the last frame, the rest of the sound should follow.

Today expect_mkv_stream splits the cluster blocks into pictures and sounds by track. It walks the traced fetches to check each picture block against its frame. Separately it checks that the sound blocks, concatenated, cover the range mkv_sound(run) gives, in chunks no bigger than a limit derived from kChunk and align. The split throws away the order of the two tracks, so nothing ties an audio block to the frame it should precede.

I keep the order. While splitting, I count the sample frames of sound seen so far: each sound block's data_size divided by align, which is channels times the sample type's bytes. I record that running count next to each picture as sound_before. align and mkv_sound move up to this point so both the per-frame check and the later audio check use one value. The later block just rebinds first and end from sound_first and sound_end.

For the expected count I need the frame's time on the sound's clock, which is the frame's time starting from the range's first frame. The existing ExactSum named time starts at zero for the output. So I keep a second sum, clock. When there is a range it starts at range->first times fps_den over fps_num, and it gets the same per-frame durations, including those of dropped and refused frames. This matters because I advance it before the is_dropped check, so a skipped frame still moves the clock. The sample index is ceil(time × audio_rate). ExactSum only offers rounding to ns, so I give it a small ceiling method, first_tick. It multiplies the numerator by the rate and adds den−1 before dividing, bailing out with nullopt if the sum is inexact or either step overflows __int128. The audio index is absolute, so I clamp it to sound_end and compare against the count minus sound_first.

The expectation for a frame is the sound position reached after the previous frame, so I save sound_until as sound_before_frame before advancing it. The first frame expects sound_first, meaning nothing before it. When the fetch is the last frame of frames_of_run(run), sound_until becomes sound_end: after the last frame all remaining sound follows, whatever the rounding. If first_tick gives nullopt, I reset sound_until and every later frame skips the comparison. Once the clock is inexact, the position can't be recovered, and a false failure is worse than a missing check.

Edge cases I need to handle. With no audio, align is 1 and the check is gated on audio. Dropped frames have no block, so the comparison happens only where a picture block is consumed, indexed by next, after the ASSERT_LT. Refused frames also skip it, but the clock has already moved. past_timestamps and refused still end the walk as before. One thing I'd confirm elsewhere is that mkv_sound's first sample really is the ceiling of the range start on the same clock, so the first frame's expectation of zero lines up. That is probably true, since the muxer presumably computes it the same way.

The test this pins down is a sweep over clips with audio and a range that starts mid-clip and has fractional frame rates. Each picture's preceding sound count must match exactly. The existing tests that check sound totals and chunk limits should still pass untouched.